The program speaks Russian, yet numbers come out in whatever form the system locale gives. On a machine that uses a decimal point, the recall window's minimum-seconds field, its peak level column and its speed list show "2.5" where they should show "2,5". A comma typed into the seconds field may also be misread. The channel form shows a bare sample rate, such as "44100", with no unit. Numbers should always use a decimal comma with no thousands separator, and rates should read like "11025 Гц".

Right now the recall window builds its speed items with QString::number and formats the peak level with QString::number(value, 'f', 1). Both always use a point, never a comma. The seconds spin box has no locale of its own, so it follows whatever default locale is set. That means its text, and how it parses typed input, change from machine to machine. The channel form sets the sample rate label from QString::number, and its minimum width is measured on "00000". I'll add three small helpers to the shared widgets code. One formats a rate with the " Гц" unit. One gives a fixed-decimals string with the point swapped for a comma. One returns a Russian/Russia QLocale with OmitGroupSeparator, so that its numbers never pick up a separator.

I'll put that locale on the spin box, because a locale also handles parsing, and a plain string replace cannot. For the table and the combo items, formatting alone is enough. The label width should then be measured on the rate text for 44100, so the unit fits. The test sets the default locale to C and then checks several things. The spin box must show "2,5 с" and must read "0,7" as 0.7. The peak column must read "-3,0". The speeds must read "0,5× 0,75× 1× 1,25× 1,5× 2×".